Loading a large model uses far more memory than it needs. During conversion from the read model to base data, every mesh's faces, per-corner colour and UV arrays, per-face working data and the built triangle-list arrays all stay alive until the conversion ends. So the peak is the sum of every stage, not the largest one. I want that peak brought down without changing the converted result. I also want the load benchmark to be able to report the memory peak of each conversion stage, so later reductions can be measured rather than guessed.

Today the conversion runs in fixed phases. `PrepareMesh` checks, triangulates, optionally merges vertices and regenerates normals for each mesh, then plans it. After that, `BuildMeshesOfReadMesh` turns every `MeshWork` into `BuiltMesh` entries, the entries are stable-sorted by frame, and the builder copies each one into the base record. Nothing is released along the way. The face array, the colour and UV arrays, and the `faceType`, `faceBoneCount` and `facePlan` vectors of every work remain allocated while the base data is filled. The `BuiltMesh` arrays also live until the builder finishes. The peak is therefore read data plus lists plus base, all at once.

Before freeing anything I need numbers per stage, so I want a hook that fires as each stage ends. It goes into the load settings module next to the other globals and does nothing when no hook is set. The stages end at the start of conversion (the reader is done), after triangulation, after merging and after normals inside `PrepareMesh`, once the lists of every mesh exist, and once the base data is filled. The three per-mesh stages fire once per mesh, and the header comment has to say so. The merge stage fires even when vertex optimisation is off, which keeps the sequence regular for the benchmark. On a failure path the later stages simply never fire.

The lists are the last readers of the faces and their attribute arrays. Once every work has been turned into `BuiltMesh` entries, I can give those arrays back to the model's chain with `FreeChainedBlock` and null and zero the pointers and counts. Nulling them means any later accidental reader finds an empty mesh rather than freed memory. I still need to confirm that `faceIndexArea` lives inside a block that is already going away and that nulling it is enough. I also need to confirm that `FreeChainedBlock` leaves alone a block the chain does not own, because a reader may keep some arrays elsewhere. For the work vectors, `clear()` would keep their capacity, so I swap each one with an empty vector. I release after all lists are built, not per mesh inside the build loop, so that no work's lists can depend on another work's faces.

On the base side, the fill loop copies each `BuiltMesh` and then has no further use for it. Resetting it to an empty `BuiltMesh` right after the copy, including its shape targets, frees its arrays before the next mesh is copied. That means the loop needs a mutable reference rather than a const one. The peak during the fill then shrinks as it goes, instead of holding every list until the end.

The MQO face reader changes with this too. Corners without COL now share one colour slot per local material at the front of the array, and room for per-corner colours is made only when the first COL face arrives. That keeps the colour array small for most files. I still have to check that every other reader's colour indices stay within the arrays it allocates.

Tests should pin down three things. First, the base data produced for several models, including MQO files with and without COL and meshes with shape targets, stays identical. Second, a recording hook sees the read stage first, then triangulate, merge and normals once per mesh in that order, then lists, then base. Third, a null hook is harmless, and a conversion that fails while filling the base never reports the base stage.